Decoding the single-coded bundles (block types, sub-types, x and y offsets, runs) is a hot spot. Each value gets its own data-end check and a tree look-up, and signed offsets then read a separate sign bit. I want these chunks to decode faster, with output identical to today's: the same values in the buffers, the same bundle state and the same reader position, including near or at the data end. While in this area, the colour buffer slack must also cover a run block that loads 16 colours at once from its last run on.

Today each chunk of types, offsets or runs is decoded one value at a time. Before every symbol, `StopsAtDataEnd` checks the reader against `data_end` using `tree.maxlen`, and then `DecodeSymbol` runs. For offsets, a sign bit follows any non-zero value. For types, codes 12..15 mean "repeat the previous type" and need their own handling. Long chunks are the common case, so paying the per-value check and the extra step for every value is the cost to remove.

My plan is a per-plane value table for each of these trees. It is indexed by `maxlen` bits, plus one more when the coding is signed, so the sign is folded in. Each entry holds the final byte value and the total bit length. An escape length marks symbols the table cannot finish, such as type codes from 12 up, which send the loop back to the existing slow path. Because a value takes at most 8 bits, a stretch of n - i values needs one check: the data end must lie more than n - i + 8 bytes ahead. When that check fails, or an escape comes up, decoding falls back to the current value-by-value loop, so results cannot differ. I build the table lazily, only when a chunk has at least 8 values, rather than at every tree read, since a plane with few or short chunks would not repay the build. `ReadBundleTrees` must clear each table's ready flag whenever new trees arrive. The table pointer is an optional argument defaulting to null, so the existing call sites and tests keep the plain path. `RefillBundles` probably needs to pass the plane's tables, and that call still needs a look.

For types, after a fast stretch I have to update `last` from the last stored value, so a following repeat code copies the right type. The colour slack goes from 64 to 80 to allow for the 16 colours a run block loads at once from its last run on.

Tests should pin two things. First, every table entry must match what the tree decodes, with random bits above the index that the entry must not depend on. This covers signed and unsigned trees and escape thresholds of 12 and 16. Second, random streams must decode the same with and without the table for every data-end position. That comparison covers buffer contents including stale bytes past an early stop, bundle state, and reader state.